When a connection has to be dropped because of a failure, closing the socket today always sends an orderly end of stream. The peer then cannot tell a truncated transfer from a complete one. We want a way to close that resets the connection, so the peer sees the abort.

Today ReleaseSocket always hands the socket to TIdStack::Disconnect, which shuts down sending and then closes. Every release therefore sends an end of stream, even when our side is giving up partway through. The stack is gaining CloseAtOnce, which skips the shutdown, and SetAbortiveClose, which arms the reset. The handle needs its own way to ask for that. I am adding a public SetAbortiveClose to the class and an atomic abortive_ flag beside hasSocket_. A call arms the reset on the socket and marks the next release, and ReleaseSocket picks CloseAtOnce or Disconnect from the flag. Keeping the choice as a flag means every caller still closes through one path.

There are edge cases. With no socket assigned, the call does nothing. ReleaseSocket reads and clears the flag in one step, with exchange. AssignSocket also clears it, so a reused handle starts out graceful. The setter holds connectionLock_ so it cannot race a reassignment. A test should check that the peer sees a reset, not an end of stream, after this call. It should also check that a later connection on the same handle ends normally.